The emulator's example commissioned configuration describes its items with standard M-Bus VIFs. The GUI looks up template rows by the maker's own vendor-specific extension, so these example items don't match any row. The example should use the maker's vendor-specific items so the GUI recognises them.

Today ProgramCommissioned fills config.configuration with four records that use standard coding: three go through the 0xFD extension VIF (extensions 0x3A, 0x0E, 0x3B), and the last uses plain VIF 0x13. The items in the example templates belong to the maker, and the GUI picks a template row by the vendor extension byte. So it probably can't find rows for any of these. The fix is to encode every item as VIF 0xFF followed by the maker's extension byte. I keep the same DIFs, extension codes and data bytes. The last record becomes 04 FF 13 with its four data bytes, which makes it one byte longer.

I leave config.logs alone. Those records describe what the module logged, and they still use standard coding. I need to check that the emulator's parser and any length assumptions handle 0xFF records. I also need to update any test that compares the configuration bytes. A test should check that each configured item resolves to its template row by extension.